In the oscilloscope window, the Background and Lines colour swatches are only painted panels. Clicking them does nothing, so the plots' background and marker-line colours cannot be changed. The Lines swatch is also gray, although the plots draw their marker lines in white. Clicking either swatch should open a colour dialog, and a confirmed colour should apply to the plots. Cancelling should leave everything as it is.

At present TFormOsc declares ColorBackground and ColorLines as plain panels in GBEnvironment, and nothing reacts to them. The comment calls them "shapes" and speaks of grid lines, and the constructor colours the Lines panel clGray, which does not match the white marker lines the plots use. I plan to add two public handlers, ColorBackgroundMouseDown and ColorLinesMouseDown, and wire them to the panels' OnMouseDown. Both go through one private ChooseColour, which returns std::optional<gfx::TColor>, so a cancelled dialog gives nothing and each handler simply returns. I use the window's own colour dialog, which opens on the last colour it returned. I prefer that to building a dialog per click, and it keeps the behaviour the same for both swatches.

The form should not know how the plots are drawn. On a confirmed choice it recolours the swatch and calls the new OscPlotHooks SetBackground or SetLines. The program connects these to Curves. Background has to lend the plot surfaces first, because the plots and the strip are blanked in the new colour. Lines only takes effect from the next drawing. Curves.Style should start from the swatches' colours. Tests should check three things: a confirmed colour reaches the hook and the swatch, a cancel changes neither, and the Lines swatch starts white.